Several sources and tests in the SMS-to-email gateway no longer match the project's formatter, so a formatting check flags them: long log assertions, trailing comments and ternaries are wrapped or aligned differently from what the formatter produces. Bring them back in line without changing behaviour or any logged text. While there, the "is not a phone number" error should report the recipient number without relying on where it sits in the placeholder list.

The fixes are mostly mechanical. In this test file, two `log.Has` expectations wrap their arguments in a way the formatter rewrites. The CEmail header's trailing comments and the `missing` ternary in `SendEmail` are misaligned, and the `CURLOPT_USE_SSL` call and the `find_if` in `FillAddressField` break at different points than the formatter picks. The first expected string is split into adjacent literals that concatenate. Rewrapping therefore leaves each message byte-for-byte the same, and the assertions keep pinning the exact text: the not-a-phone-number error naming 'boss@evil.example,+15550100' and the to field, and the unusable cc address '[smssender]@example.net'. Running the tests should show nothing moved.

The one real edit is in `ServiceSendSMS`. Its `kNotAPhoneNumber` branch logs `message[0].value`, which is correct only because `[smsnumber]` happens to be the first placeholder. Reordering the vector would silently log the wrong value. I will compute the UTF-16 recipient once into a local `number`, use it both to build the placeholder and in the log, and keep the empty-string fallback for a null `recipient`. Since the text is unchanged, the existing test already covers it.